When an .xlsx import fails because the first sheet has too many cells, or the workbook has too many shared strings, the user is told the file is not a workbook. That is misleading. The file is sound but too large. The import should say so and name the cell limit, as it already does when a part is too large.

Today the shared-strings handler and the sheet handler call Fail() once they pass kXlsxMaxCells. ReadParts then returns false, and nothing records why. The only detail ReadXlsxFirstSheet reports back is tooLargeBytes, and it is set only when a part inflates past kXlsxMaxPartBytes. So the Excel import falls through to kNotAWorkbook. I want the handler to note "too many" alongside the failure, the way RunOutOfMemory already does, rather than inferring the cause later from the counts. ReadParts reads the flag from whichever handler failed. ReadXlsxFirstSheet gains an optional bool* tooManyCells that is set on failure and cleared otherwise. A separate flag is better than reusing tooLargeBytes because the limit here is a count, not a size.

Callers need threading too. ReadGoodsFromXls takes the flag and clears it up front, the workbook object probably needs a HasTooManyCells accessor, and the import shows kTooManyCells with kXlsxMaxCells. The too-large-bytes check keeps priority. A test should build one workbook with too many cells and one with too many shared strings, and check that each shows exactly one kTooManyCells error with the limit in the text.